The piano roll edits a private copy of a clip's notes and only writes them back to the arrangement when "X" closes it. Until then, playback and the state the host saves don't see any of the edits. Undo and redo also run in a separate history from the rest of the arrangement.

I want every completed edit to land in the arrangement straight away, as one undoable step in the arrangement's single history. That covers each drag, click, key and menu command. A gesture that is cut short should change nothing. If the clip disappears, the roll should close without writing anything.

Today the roll keeps its own list of heap-allocated notes, workingNotes. It refers to notes by raw ClipNote pointers everywhere: the selection, grabbedNote, resizingNote, velocityNote, velocitiesAtPress, the draft note held in a unique_ptr, and the pointer pairs in grabbedNotes. The painter also receives pointers. Gestures write through those pointers into the working list, bracketed by beginEdit and endEdit. mouseUp ends every gesture with an unconditional endEdit. Nothing reaches the clip until commitNotesToClip runs on close, which is why playback lags and undo is split in two.

To make the model the single source of truth, pointers into a private list have to go. Notes now come from the model's snapshot, which can be replaced under us by an undo, a redo or a state the host sets. Pointers would dangle, and plain indices would shift. So I identify notes by NoteId: the selection stores ids, and grabbedNote, velocityNote and the band's saved selection become ids. Zero stands for "no note". velocityBarAt and findNoteAt return an index, or -1 on a miss. Callers read the note through a single getNotes accessor. That accessor returns the in-progress copy (edited) while a gesture runs, and otherwise the clip's notes. When there is no clip it returns an empty list.

I considered writing to the model on every mouse-drag step, since the drag code already mutates in place. I rejected it because it would produce one history entry per pixel, and a gesture cut short would leave half an edit behind. Instead, a gesture calls beginEdit after capturing what it needs, works on edited, and on mouseUp calls commitEdit with a name: "Move Notes", "Resize Notes" or "Change Velocity". Within one gesture the order of edited is stable. So grabbedNotes can pair each list index with the note as it was at the press, and move, resize and velocity drags all write through those indices. grabSelection collects those pairs in list order for both move and resize. The velocity press builds the same pairs itself: just the pressed note, or every selected note if the pressed one is selected. Drawing no longer opens an edit. The draft lives in a std::optional, gets a fresh id from model.nextNoteId on release, and is appended to the list in a single "Draw Note" commit. Erase, delete, paste, duplicate and keyboard moves each build a new list and commit it once.

Several edge cases need care. Erase must take the note's id out of the selection before committing. deleteSelection has to empty the selection before committing, and it refuses to act mid-gesture or when the clip is gone. The new velocity for future notes is read from the edited notes before the commit. addNotesSelected and moveSelection refuse to run during a gesture, so a key press can't race a drag. moveSelection maps selected ids back to their list positions and keeps them in selection order. Notes added by addNotesSelected get fresh ids, are appended after the existing ones, and become the selection.

Beyond this file, the header needs to change. The constructor takes the model and a ClipId and registers as an ArrangementModel::Listener. The onCommit, detachClip and NoteHistory pieces go away. The painter has to iterate notes by value and test selection by id. The owner that built the roll from a ClipData probably needs updating as well.

Tests should pin down the following. Each gesture produces exactly one undoable step, and undoing it restores the previous notes. A drag that is abandoned leaves the model untouched. Moving a multi-note selection keeps each note matched to its original. Erase and delete clear the affected ids from the selection. Pasting and duplicating select only the new notes, and their ids are unique. Commands issued during a drag do nothing. A velocity drag on a selected bar changes every selected note by the same amount.